Importing a large SIECLE pupil file is slower than it needs to be. For every pupil that is kept, each text (identifier, surname, first name, class) is copied once more while the record is built. The import should avoid those extra copies and produce exactly the same pupils and the same Bilan.

Today `buildPupil` takes the `SieclePupil` by const reference. It therefore builds `PupilFields` by copying `elenoet` or `eleveId`, the usage or birth name, the first name and the division. Only the date, which is already a local, gets moved. The pupil is not needed once it is built, so I will take it by non-const reference and move its texts into the fields.

The exception is `eleveId`. The Bilan reads it afterwards, so when `elenoet` is blank it must still be copied. The conditional over `eleveId` and a moved `elenoet` yields a fresh string either way. For the name, both branches are lvalues, so moving the chosen one is enough. `pupilLeftOut` runs before anything is moved, so a pupil that is left out keeps all its texts for its reason and report.

Callers must now pass a mutable pupil. I need to check that nothing reads `elenoet`, `usageName`, `birthName`, `firstName` or `division` after the build. A test should check that the imported fields are unchanged, including the blank-`elenoet` and blank-usage-name fallbacks. It should also check that `eleveId` is still present afterwards.